The acquisition ring's state lives in static members and a free namespace. That covers the buffers, the packet and byte counters, and the finish and error flags. All of it is shared by every window, and tests and benchmarks read it through the class, not through the window under test. Each window should own its acquisition state, so that a run's counts belong to that window and nothing leaks between runs. The written-byte count must stay correct when data files are written off the GUI thread. The fault tests should check the count of the window they drive.

The fault tests check how much data reached the disk by reading Principale::ntw as a static. That fits the present design, where the ring's buffers, num_pkt, ntr, ntw, fini and err_timeout are class-wide statics driven through a free anneau namespace: anneau::prepare, soumet, service, vidange, libere. I am moving this state into a member object, w->anneau, with its own prepare, soumet, vidange, annule_tout, vide_file and libere. So the tests can no longer name the counter through the class, and they have to reach it through the window they create.

The written-byte counter changes nature as well. Data-file writing moves to a separate writer thread with its own queue and buffer pool, so ntw is probably advanced off the GUI thread and becomes an atomic. That is why the test reads it with .load() rather than as a plain integer. The received count ntr stays a plain field that the benchmark reads directly. In this test file only ntw is used, so every check becomes w->anneau.ntw.load(), including the modulo check in the odd-length-transfer case and the ASSERT_EQ inside the hundred-run loop.

I could have kept static forwarders on Principale so the tests compile unchanged. But that keeps a global view of something that is now per-window, and it would hide exactly the leaks these tests are meant to catch. The benchmark code switches in the same way, to b.w->anneau.ntw.load() and b.w->anneau.ntr, so both harnesses agree on where the counts live.

The expected values must not move. When the recorder vanishes while waiting for the trigger, nothing may have been written, so the count is 0. Stop-while-gone, silence mid-run and a stalled bulk endpoint must each have written something before failing, so the count is greater than 0. A transfer of 1 000 001 bytes must leave more than two packets written and a whole number of four-byte words. Full recoveries after a stall or an odd-length transfer, the removed-folder case and the accented filename case each give 257 × 4 × 25000 bytes. The hundred short runs each give 257 × 4 × 5000. Because the value is now read from an atomic that a writer thread updates, I need each run to be fully drained before verifie_apres returns. Otherwise the equality checks would race.

Elsewhere the same move has to land consistently. planifie_run resets anneau.fini and anneau.a_ecrire. abandonne_run marks every anneau.transf_arret slot, cancels, drains with TimeOut and empties the writer queue. attend_declenchement reads anneau.buffers and anneau.num_pkt. The probe in test_boitier now prepares the ring with probe parameters and checks anneau.err_timeout and anneau.ntr. Its old resets of num_pkt, ntr, fini and err_timeout and the test_init flag go away, so prepare probably has to zero the counters itself. I still need to confirm that. lance_run sizes the in-memory reserve from planning::paquets_file, bounded by a quarter of physical memory, and reports it when recording in test mode.

For the tests, the thing to pin down is that ntw read from the window equals the .dat size after every path: abort before trigger, mid-run fault, and a clean run right after a fault. The hundred-run loop should keep catching descriptors or memory that the writer thread or its buffer pool fails to release between runs.